Directives are slow to parse when the parser pulls tokens from a lexer. Plain lyrics lines already have a one-pass path, but every directive still goes token by token, even a simple one like "{title: My Song}" alone on its line. Directive lines should get the same fast reading. The parsed song and the errors must stay exactly the same as with a token list, and that includes empty names, punctuation inside values, escapes, text after the closing brace, carriage returns, ill-formed UTF-8 and the end of the text.

Today parse_directive always starts from the "{" token and advances through the name, the colon and the value one token at a time before it reaches finish_directive. Plain lyrics lines already skip this by asking the lexer to re-read the whole line in one pass. Directives, which are very common, get no such shortcut. I want the lexer to offer a matching re-read for a directive that sits alone on its line. The parser tries that re-read first and falls back to the token path whenever the lexer says no, when there is a lookahead token, or when the tokens came from a list. Checking only for a lexer and no lookahead is simpler than a separate flag, and it mirrors how parse_plain_lyrics_line is gated.

Errors are the tricky part. record_error keeps an error under the cap and then skips to the next line. On the fast path the lexer has already moved past the line end, so skipping again would swallow the next line. I will split the capped append into keep_error, which record_error then calls before it skips. The fast path calls keep_error alone when the trimmed name is empty. It uses the span of the "{" token, so "{:x}" still reports "empty directive name" at 1:1-1:2. After the re-read I have to pull the next token into current_ before finishing. The value's text is kept only if keep_song_ is set, matching what the token path builds.

The existing agreement test should grow to cover directive lines: titles with and without a colon, a value holding colons and "[", "]", "{", empty and whitespace names including U+2003, backslashes, text after "}", brackets in the name, ill-formed UTF-8, a bare CR, a directive at the end of the text with no newline, and directives inside tab and chorus sections. Each of these should compare the lexer path against the token list for both lines and errors. I will also pin a couple of exact outputs.